When an encoder stops or is destroyed while the AMD runtime still holds input surfaces, the runtime library can be unloaded before the runtime releases them. The runtime then calls back into unloaded code. The runtime must stay loaded until its last surface is released. Callers also need a way to tell when a stalled component has been given up on.

The input pool already keeps itself alive while any surface is in flight, so a release after StopEncode or after the encoder is gone still finds it. The loaded library has no such hold, though. Probably it is freed along with the encoder, so the runtime's later OnSurfaceDataRelease on its own thread runs against an unloaded module. I could make the encoder wait for every surface before unloading, but a component whose queue never moves would then block forever. So I'll make the library a shared holder, AmfRuntimeModule, that the pool keeps per in-flight runtime next to its self-hold. There is one edge case. The last holder may let go inside the observer call, and freeing the module there would pull out the code that thread returns into. In that case the handle is queued instead, and UnloadReleasedRuntimes frees it on the next AmdEncoder construction, start or destruction on an encode thread. The header comment needs to say this.

Separately, when a submission gives up after the queue has stayed full for 5 s, I'll expose lost(). It marks the component as lost until the next start, while pictures are still tried. Tests should cover four things: destroying the encoder with surfaces in flight keeps the module loaded until they are released, a release inside the observer defers the unload, lost() becomes true after a stall, and lost() clears on the next start.